The initial-state run (Ausgangsz) only readies the command-station port when the interface format is Märklin-Motorola. With a DCC interface the port is never readied before the elements are switched. Every interface should be readied up front. If that fails, the run should stop before the first element instead of failing once per element.

Right now Ausgangsz reads station.link.state().interface.Formatfeld. Only when it is "M" and there are elements does it call station.link.prepareMarklin(), setting portFailed on failure. Any other format, DCC included, goes into the element loop with no port preparation at all. The single-switching form has the same kind of split: it calls Schnittstelle_einrichten for DCC and prepareMarklin for "M". That is the format dispatch I want to stop repeating. The station session probably offers makeReady(), which picks the right preparation for the configured interface. Calling that here keeps one place deciding how a port gets readied.

The guard on non-empty elements stays. An empty run should not touch the port, and portFailed still breaks the loop before the first element. A test should set a DCC interface and check the port is readied once before switching. It should also check that a port which cannot be readied marks portFailed and switches no element.